Three problems with the charts. A chart built after another one can keep the previous chart's axis step and number formats, so a later chart gets the wrong axis, for example after a km/h speed chart. A sport without a fixed colour can get one that looks almost the same as a common sport's colour, and in stacked bars the two can't be told apart. Long titles or foot lines are cut off with an ellipsis. This matters most for the per-sport totals line, which should show in full and break onto more lines where it is wider than the chart.

`Chart::clear()` resets pie mode, the axis minimum and maximum, the slots, the series and the labels, but not `axisStep`, `axisFormat` or `markFormat`. A form that fills one chart after another and sets a finer step for one of them, such as the cycling speed chart, leaves that step and format in place for the next chart unless that chart sets them itself. I'll have `clear()` restore them to defaults: a step of 10.0, the format "#,##0.### km", and the mark format equal to the axis format. Resetting them in the one place every chart passes through is simpler than making each chart builder set all three.

`fixedColour` hashes the name and derives a hue, a saturation and a starting lightness from the hash. It raises the lightness in steps of 8 until black text reaches a contrast ratio of 4.5, and gives a light grey if no step does. Nothing stops that colour from landing right next to one of the common sports' colours. I'll keep the same derivation but wrap it in up to 64 attempts. An attempt takes the first readable lightness. If that colour's squared RGB distance to every entry in `common` is at least 60², it is returned. Otherwise the hash is stirred with the attempt number and the FNV prime and the next attempt begins. I considered searching further along the lightness scale instead, but that only pulls colours toward pale tints. Re-hashing picks a new hue and stays deterministic, which matters because the colour has to be the same across runs. If all 64 attempts fail, I fall back to the first attempt's readable colour, or the grey if even that attempt found none. Readability still wins over distinctness.

The result does change for names that collided before. "Zumba" is probably one of them, so its pinned value in the test has to move to whatever the new search yields. The test should also check, for names like "Inline-Skating" and "Lauf's", that the colour stays readable, stays stable, and keeps the 60-unit distance from every common sport's colour.

For titles and feet, `drawTitleAndFoot` elides each line to the inner width, and `areaBetweenTitleAndFoot` reserves exactly one line spacing per source line. I'll add a `wrapped` helper. A line that fits is kept as it is. A longer one is split at blanks and words are packed greedily. A single word wider than the width still goes on a line of its own and is then elided, so nothing overflows. Empty lines pass through, because an empty string fits. Both the layout and the drawing have to agree on the wrapped count. Otherwise the plot area would overlap the extra lines. So I'll compute the lines through shared `innerRect`, `titleLines` and `footLines` helpers and use them in both places. The wrapping runs twice per paint, once for the layout and once for the drawing, but the line count is tiny.

Once the chart wraps its own lines, the km-by-sport form no longer needs to chunk the sports four to a line. It can emit one joined line and let the chart break it. A test should draw a chart whose foot is wider than its width and check that every drawn line fits, that the text is not elided, and that the plot area shrinks by the added lines.

For `clear()`, the form test can select the speed chart, check that the step drops below 10, then select another chart and check that the step is 10 again.